The local API has two action sets, and today their shared base does nothing but hold the seal-service pointer. The actions both sets should answer (show window, machine ID, open door, state, last seal info, all-device info, release) and the handling of a start-task request have no common home, so each set would have to carry its own copy. These should be answered once for both sets, and the two sets should not run start-task requests concurrently with each other.

The base now takes only a shared_ptr to seal_service and stores it. The two action sets (the ctrl set is one of them) each need the same small group of device actions: SealShowWindow, SealGetMachineID, SealOpenDoor, SealGetState, SealGetLastSealInfo, SealAllDevice and SealRelease. They also both need the start-task road. I will put these in the base as thin forwards to the seal service. I will also add a protected dispatch_shared that looks up a shared row by action name and returns false when there is none. Each set then tries its own table and falls back to the shared one, and does not repeat the rows. I am not copying the rows into each table because every copy would have to be kept in step.

Operations run on the dispatch threads, any number at once. The sets keep no state of their own and rely on the seal service's locking. The one exception is the start gate. Both sets must serialise start-task requests against each other, so a per-set mutex won't do. The constructor therefore takes a std::mutex reference that outlives both sets, and whatever builds the sets has to own it and pass it in. That caller is probably the tal seal service. I also add a reply_logging enum so that the Base64 picture replies can be logged by size only. SealAllDevice needs a fallback: an empty text becomes seal_error(-1099). Tests should go over loopback HTTP and check each shared action from both sets, the empty all-device case, and that two concurrent start-task requests go through the gate one at a time.